Ctrl-C, SIGTERM and SIGHUP are being changed so that the signal handler only records the interrupt. Every wait then ends at once, and the run shuts down on its normal path. The modem session does not honour this yet. It can keep sleeping between dial attempts or while waiting for a free device, keep sending commands, hang up as if nothing happened, or report a modem or carrier failure. An interrupted modem run, in the parent or in the protocol child, should stop promptly, release the line and locks as usual, and end with result 6.

Elsewhere the signal handling is being reworked. The handlers no longer do the shutdown themselves. They record the first signal and poke the private pipe. The waits in the line code (LeerByte, Dormir, EsperarListo) notice it and return early. Interrumpido() logs the signal's line once and reports it. ResultadoTrasInterrupcion() turns any result into kAbortadoUsuario once an interrupt came. The TCP session already uses these. The modem session still assumes a signal never returns control to it. Each of its loops and exits needs looking at, or an interrupt would be lost or misreported.

Here is the modem code today. AbrirModem walks the devices and calls Dormir(espera) between walks, ignoring its result, so an interrupted sleep just starts another walk. Marcar dials, waits for an answer, then hangs up and calls Dormir(3000) before the next number, again ignoring the sleep. EscribirModem writes with EscribirTodo and no signal policy, so a write the modem holds up would not end. TerminarHijo exits with whatever result it is given. SesionModem returns the child's WEXITSTATUS unchanged. InicializarModem failing always logs "No se pudo inicializar el modem" and exits with kModemSinInicializar.

My plan is to treat the interrupt as one more early return, checked at the points where the dialogue waits or decides. AbrirModem returns kAbortadoUsuario when Dormir reports it was cut short, and its comment gains 6 as an outcome. EscribirModem passes AnteSenal::kCortar so the write breaks off. Marcar checks Interrumpido() right after EsperarRespuesta and returns 6, disarming the alarm first. It sends no hang-up sequence there, because closing the line drops DTR through HUPCL. It checks again after Conectado, before Colgar. A failed Dormir(3000) between attempts also returns 6.

I prefer this to mapping the result only once, at the end. A single final remap would still let the code hang up, log "Timeout", or try the next number after the user asked to stop. Those extra waits are exactly what the interrupt should cut short.

Several edge cases need their own handling. If the interrupt came before SesionModem even starts, it should return 6 without forking or opening anything. If initialisation fails because of the interrupt, the child must not log a modem failure; it should end with 6 instead. TerminarHijo runs ResultadoTrasInterrupcion so every exit path of the child reports 6. That mapping happens inside the RetenerInterrupciones scope, before the line is restored and closed. The parent may be the one that received the signal while the child ran. Its own flag then decides, so the child's exit status also goes through ResultadoTrasInterrupcion. The existing branch for a child killed by a signal still returns kAbortadoUsuario. The signal's line is logged once per process by whichever check notices it first; I should still confirm that nothing else in this file logs it separately.

Tests should pin down several behaviours. An interrupt during the AbrirModem wait returns 6 well before ESPERAMODEM runs out. An interrupt during a dial wait returns 6 with no hang-up sequence written to the line and no second number dialled. A protocol child interrupted mid-session exits 6 with its line settings restored and locks released. An interrupt before SesionModem begins returns 6 without touching the device. The shared test already checks that the handler itself removes no lock and that the signal's line appears once. The modem tests should probably check that "No se pudo inicializar el modem" does not appear when initialisation fails because of the interrupt.